The engine and recorder tests each carry their own copies of the same small helpers: reading and writing a file's raw bytes, encoding offsets as four-byte list records and decoding them again, a sink that collects reported offsets, a sink that offers a fixed list as candidates, and the description of a comparison case with its trace text. The copies differ slightly, including in how a failing comparison case is labelled. I want a single shared version of each, used by every test that needs it, so the helpers cannot drift apart and new scan tests have nothing to copy.

Today the narrowing scan test defines a `CollectingSink`, `readBytes`, `writeBytes` and `recordsText` of its own. The compare test has a second `CollectingSink` and a `ListSink` that derives from it. The interpreter fixture header has `readFile`, `writeFile` and `listRecords`, and the offset recorder test has `recordsOf` and `writeRecords`. Every copy encodes a record the same way, as four bytes with the least significant first, and every decoder reads whole records only and drops a trailing part. The two comparison tests also each declare an anonymous struct holding an operator, a width, a start, an end and a step, and each writes its own `SCOPED_TRACE` message. The narrowing test's message starts with "operator ", and the compare test's message does not.

I am splitting the helpers by what they depend on. The byte-level ones need no engine code, so I am putting them in a support header, `support/file_bytes.h`, in namespace `test`: `readFile`, `writeFile`, `recordBytes` (records plus an optional tail) and `listRecords`. The interpreter fixture stops defining these and includes that header. It keeps the names `readFile`, `writeFile` and `listRecords` it already used, so its callers should not need changes, though that is worth checking. The sinks and the comparison case depend on `OffsetSink` and `CompareOp`, so they go in `core/engine/scan_sinks.h` beside the engine headers rather than in the support header.

I could leave each test's helper local and only rename it, but that keeps the duplication I want gone. I could also put everything in the interpreter fixture, since it already held some of it. The narrowing and recorder tests do not use the interpreter, though, and pulling in the fixture just for byte helpers would be wrong. A plain function `recordBytes` that returns a string fits better than the recorder test's `writeRecords`, which wrote straight into a stream. With a string, the same helper also builds expected values, as in the check on the list after a narrowing pass.

There are a few edge cases. The partial record case has to keep its tail, so `recordBytes` appends the tail after the encoded records, as `recordsText` and `writeRecords` did. Negative records must round-trip through the unsigned cast. `ListSink` has to stay a `CollectingSink`, so a report of an offset not on the list still shows up in `hits`. It also has to keep handing out at most two candidates per call, which keeps batches short. Giving `CompareCase` an `operator<<` makes both traces identical. The compare test's trace gains the "operator " prefix, which only changes failure output.

The other edits follow from these. The narrowing test drops `<fstream>` and `<sstream>` and adds `using test::CollectingSink` and `test::CompareCase`. The compare test adds `test::ListSink` as well. The recorder test swaps `writeRecords` and `recordsOf` for `writeFile` with `recordBytes`, and for `listRecords`. While touching the fixture I am also adding an `expectLastLine` helper that runs one line, asserts the output is not empty, and compares the last line logged. Other tests that still keep private copies of these helpers probably exist and need a look.

Since this only reorganises tests, the check is that every affected test keeps its meaning. The narrowing comparisons should still match the full walk for every previous-list shape, the recorder tests should still read back the same records, and the list-restricted compare test should still see only listed offsets. A short check that `listRecords` of `recordBytes` of a list with negative values and a two-byte tail gives back exactly that list would pin down the shared encoding.